Exported files are missing information and report failures poorly. A WAV with more than two channels is written in the plain format, so readers cannot tell how its channels are laid out. An HDF5 export records only the sampling frequency. It does not record which microphones the columns come from, the sample type, the recording's comment or its start time, so the file cannot be understood on its own. When writing fails, the messages give no system reason, and a failed HDF5 setup or close can leave handles open. Exports should be self-describing, and failures should say why they happened.

Today WavSink::open chooses between SF_FORMAT_RF64 and SF_FORMAT_WAV and adds FLOAT or PCM_32, whatever the channel count. Past two channels, plain WAV carries no channel mask. Readers need the extensible form (libsndfile's SF_FORMAT_WAVEX) to know the layout. I want the container choice in one small function, wav_format, that a test can also reason about. RF64 still takes priority when the data would overflow the 32-bit size. Otherwise it is WAVEX above two channels and WAV at two or fewer.

The HDF5 side writes a single scalar double "sample_freq" through write_sample_freq. That helper never checks H5Screate. Resource cleanup is manual throughout: File::release closes the dataset and the file, and Hdf5Sink::close chains H5Dclose && H5Fclose. So when the dataset fails to close, the file is never closed at all. Rather than adding more hand-paired closes for four more attributes, I'll wrap each hid_t in a small move-only Handle that holds its own close function and closes on scope exit. Its reset() reports whether closing succeeded. close() can then reset the dataset and the file separately and report failure if either one failed. The file still gets closed when the dataset refuses. The destructor resets the dataset first, then the file.

The new attributes are "microphones" as 32-bit integers, and "sample_type", "comment" and "start_time" as text. I'll store the text as fixed-length, null-terminated strings with the cset set to UTF-8. Variable-length strings are awkward for some readers, and the comment can hold characters with no single-byte form. The size is text.size()+1, so an empty string still gets a valid one-byte type. An empty microphone list would mean a zero-length simple dataspace. In practice there are always channels, but that case needs a look. Because these values come from the recording, open now takes an Hdf5Facts bundle. The channel count becomes the number of microphones, replacing the separate channels and sample_freq arguments. The export code has to build that bundle from the header. It probably uses helpers for the sampling rate, sample type name, comment and ISO start time, and it must pass the selected microphone indices.

For messages, I'll add a local failure() helper. It puts the system's reason first when errno is set, or a generic "erreur de la bibliothèque" when it isn't, followed by the library name and its own detail. I set errno to 0 just before the call that opens, writes or closes each file, so a stale value from earlier work is not blamed. The reason text probably comes from the system_reason shared with the input side, which needs checking. The sinks stop naming the path. The caller now opens a temporary file and prefixes the real destination itself, so a path here would name the wrong file.

The WAV open and write calls are otherwise unchanged. They still write raw 32-bit little-endian words, and only their error text changes.

Tests should check the "fmt " chunk tag: 0xFFFE for more than two channels, otherwise 3 for float and 1 for PCM. They should check that the libsndfile container matches that tag. They should read every new attribute back: text must be string class with UTF-8 cset, and a comment containing Ω and CR/LF must round-trip unchanged. The microphones attribute must be an integer type of 4 bytes and must equal the exported microphone list.